Several source files have include blocks that are out of alphabetical order, and one continuation argument is misaligned. This probably happened after the harness headers were moved, and it likely makes the formatter or lint check flag these files. Bring the includes into sorted order and fix the indentation so the code is formatter-clean again.

In this file, the project includes list "harness/image_png.hpp" after the "tools/screengen/..." headers, which breaks alphabetical order. The second argument to ursa::harness::SavePng is also indented too little, so it does not line up under the opening parenthesis. Both look like leftovers from a rename where the include path changed but the formatter was not rerun. The same misordering of "harness/..." headers after "tools/..." or "toolkit/..." headers shows up in several sibling files, and those need the same treatment.

I am moving the harness include to its sorted place in the project block and realigning the continuation line to the open paren. I am not regrouping or renaming anything else. Running clang-format would do the same thing, but a targeted fix keeps the change free of unrelated reflow. Behaviour does not change, so no new test is needed. The only check worth making is that a format-check pass reports these files as clean.